The tests have grown heavier than what they check. The entry-plan test is an example: it carries a configurable fake program search, a file-level key constant, a name column on every row and full expected line lists, when each row only needs its state and the first action the plan shows. Similar weight sits in the editor, program and fake-machine tests. I want the entry-plan test cut down to what it actually verifies, with every planning state still covered and the no-writes, no-WMI guarantees still checked. Leaner tests are easier to read and cheaper to maintain.

The entry-plan test builds a fake registry with two values under the Plan key: a DWORD named A holding 1 and a string named Text holding "1". It then plans seven entries, one row each. They cover a value already as written, one value of two, a value of another type, a value in a missing key, a root that does not exist, a command with a query only, and a program that is absent. Finally it checks that the registry dump is unchanged. The helpers around it are more general than these rows need. KnownPrograms keeps a mutable std::set of files, but nothing adds to it, so it only ever holds cmd.exe. kKey sits at namespace level but only this test uses it. Each row has a name string that exists only to label failures, plus a whole Strings vector of expected lines.

I will replace the program search with a small struct. It reports System32 as the only search folder and counts a path as a file only when it is exactly the cmd.exe path. That drops the set header. The key becomes a local std::string. Rows can then build their expected text with "+ key +" instead of spelling out the full HKEY_LOCAL_MACHINE path, and the missing-key path can be built inline as key plus "\\Missing". The registry handle now needs a different name, so I'll call it open.

The rows will lose their names and hold a single firstLine instead of a line vector, because each checked row expects exactly one line. An empty firstLine still means "don't check the text", as the empty vector did before, for the Partly, root-none and absent-program rows. Grouping the two NotApplied cases under one short comment replaces the information the name strings used to carry.

Without names, failures need some other context. For the state check I will stream plan.lines.front(), and for the failure check plan.failure, which is the more useful thing to see when a WouldFail expectation is wrong. gtest evaluates the streamed message only when the expectation fails. Even so, front() on an empty lines vector would be undefined, so I need to confirm that every row's plan produces at least one line. Each entry carries registry items or a command as well as a WMI query, so it probably does, but that assumption should be checked rather than trusted. The text check also moves to plan.lines.front() against row.firstLine.

Alongside this, the same cleanup goes through the other tests. The editor's separate twin-and-rename tick test folds into the save test, with the expected numbers and enabled flags updated for the renamed entry and the new twin. Undo coverage is left to the Wine program test, so the fake machine no longer needs lastRun, undone or undoOutcome, and its LastRun and UndoRun just return empty values. In the program test, JournalFolder shrinks to a plain Journals() listing plus a before/after difference, and the unused Type helper goes. I need to check that nothing else still calls it.

The test should still pin down each of the five states across those seven rows. It should check that failure is empty exactly when the state is not WouldFail. It should compare the first planned line where a row gives one: unchanged, change with the type switch, set from absent, and start for the command. And it should confirm that the registry dump before planning equals the dump after, with WMI not consulted.